A settings file can hold very long values, for example a 1 MB street/village text pasted into StrSat. Today each text setting is taken whole into memory, although every setting has a fixed length it is meant to hold. Text settings should be cut to that declared length when loaded, without splitting a character, while the file keeps what it holds. A number too large for its type should fall back to its default.

Today `LoadSetting` looks up each key in the `kKeys` table (section, name, type, target, default, load rule, order, control) and stores the text exactly as `ReadIniKey` returns it. `CaleBD` is read separately with a direct `ReadIniKey` call, so no common rule covers it. The table knows the type of each key but not its length. I will add a declared length to every entry (0 for flags and bytes), for example 15 for StrSat and 64 for FontName0, and have `LoadSetting` cut text to that length. `CaleBD` moves to `LoadSetting` so its bound applies too. I cut only in memory, not in the generic reader and not in the file, because the reader serves other callers and rewriting the file would lose data.

Edge cases: a cut that lands between the two halves of a surrogate pair drops the high half, so "Strada si sat:" plus an emoji loads as 14 characters. A value exactly at its length stays whole. A megabyte of digits does not fit a byte, so HeightRowStPlata probably falls back to "36" and writes it back. The test rows should cover each of these cases, together with the 64 and 2048 cuts.